The toggle switches in the spectrogram window, LogAmpSwitch and Embosswitch, can only be flipped with the mouse. Tab skips them, they never show focus, and no key moves them. Keyboard users cannot reach or change them. Tab should stop on each switch and show a visible focus frame. The space bar should flip the lever. Up should raise it, and Down should lower it.

Right now SwitchWidget is a plain QWidget with the default focus policy. It only handles mousePressEvent, which toggles the model on a left click, and paintEvent, which fills the lever rectangle. So Tab passes it by and keys do nothing. I'll give it Qt::StrongFocus so both Tab and a click land on it. While it has focus, paintEvent will draw the style's PE_FrameFocusRect so the user can see where the focus is. This uses the style's own frame, not a hand-drawn one.

The model exposes toggle(), Position() and onDisplayChanged(), and its Change event follows moves. So Up should toggle only when the lever is at position 0, and Down only when it is at 1. An arrow that points the way the lever already stands has to do nothing, not flip it back. I also shouldn't pass those arrows to QWidget::keyPressEvent, or they could bubble up to a parent. Any other key does go to the base class so shortcuts still work. The header needs the keyPressEvent override and an updated comment. The window test should check that Tab, starting at WindowButton, reaches PalletButton, GainButton, FFTButton, LogAmpSwitch, Embosswitch and the push buttons in that order.